When a field on the host already has a name longer than the field-name limit, any set-field edit to it fails with "**Field name too long**". This happens even if only a flag such as update-allowed changes. The name a field already has should pass unchanged, and a new name should still be held to the limit.

Today check_field_name rejects any name whose size exceeds kMaxFieldName before it looks at whether the name changed. The host can hold longer names than that, so a field with a long alias cannot be edited at all: the dialog or command resubmits the current name and it fails the length check. The duplicate check already skips the case where name equals current. The fix is to guard the length check the same way, so only a name that actually changes is measured against the limit. I considered raising the limit instead, but that would allow new over-long names, and the limit probably reflects what the dialog accepts. The comparison is exact, so changing only the letter case counts as a new name and is still length-checked.

The same rule applies to check_program_name, which gets the matching guard. A test should set a flag on a long-aliased field while passing that unchanged long name and expect success. It should also check that the update shows up in the field listing. Finally, it should expect exit status 2 with "**Field name too long**" when renaming to a longer new name.